The push-latency benchmark only measures delivery to the window through the MTA. It splits the figure into the MTA's share up to the message file, Dovecot's share up to its EXISTS, and the watch's share after that. Every round still goes through SMTP, so the MTA's variance is always in the numbers. I want a second set of rounds, the same number as the first, that leaves the MTA out: the message file goes into the maildir the way a local delivery agent would put it there. Those rounds should report their own medians, so the watch and Dovecot can be judged without SMTP in the way.

Today the benchmark runs kRounds deliveries through SMTP. For each one it records total, afterFile and afterExists. It prints their medians, the worst round, and host.notices out of kRounds, and the exit code depends on whether the median of total is at most 300 ms. The header comment explains that Dovecot holds IDLE notices back for 500 ms, which is why the figures are split. Even with that split, every round still depends on the MTA putting the file in place, so there is nothing to compare against that bypasses it.

I'll add a second loop after the first one, numbering its rounds from kRounds + 1 up to 2 * kRounds so the subjects keep counting upward. Each round saves host.counter and takes t0. It then calls store.Deliver("bench", ...), which probably writes into tmp/ and renames into new/, as a local delivery agent does; that needs a look to confirm. The round then runs until the counter changes and fails with exit code 3 if it never does, the same as the first loop. From host.changedAt it records the time since t0 and the time since existsAt. existsAt is shared with the first loop, so I have to check that the server's EXISTS handler updates it for these rounds too.

The report gets a second section holding the two new medians. The notices line moves out of the first section and counts against 2 * kRounds, because every round of both loops should produce a notice. The 300 ms verdict stays on the MTA median so the target means the same thing as before. The header comment needs a sentence about the second run. To check it, run the benchmark and confirm that every notice arrives, that both direct medians come out, and that the one from the message file comes out somewhat over Dovecot's 500 ms hold.